The benchmark for the software device times the rectangle fast path in only one form, the way the current processor runs it. Once that path uses wider vector instructions where the processor has them, we cannot tell from the output how much those instructions gain over the plain SSE2 version that every x86-64 machine runs. The benchmark should also time the same rectangle path restricted to SSE2, and print that number in each row beside the fast, general and copy timings. The header should say which is which.

Today the benchmark loop builds each scene. For each of the play and menu scenes it times the fast path with forceGeneralPath(false). It then times the general triangle path over frames / 20 frames, at least one. It prints fast and general medians and bests, the copy time, and the ratios fast/copy and general/fast. The fast path is about to gain AVX2 kernels, and the device interface is getting a forceBaselineVectors switch that keeps the path to SSE2. The benchmark should use that switch so the gain shows as its own column.

I time the baseline right after the fast timing, with the same frame count and the same run lambda, by turning forceBaselineVectors on. I turn it off again before forcing the general path, so the general timing stays as it is now and the device is left in its default state for the present timing that follows. I could compute a ratio such as baseline/fast, but I keep the ratio columns unchanged so existing readings still line up. The raw baseline median and best are enough to compare by eye.

The header and the format string each need one more 18-wide column, "baseline ms (best)", matching the "%9.3f (%6.3f)" layout of the other two. An extra printed line explains what "fast" and "baseline" mean. On a processor without AVX2, the two columns should probably come out about equal, since the switch only rules out the wider path. The arguments have to follow the header order exactly: fast, baseline, general, copy, then the two ratios.